Right now the game starts and then just sits there. Once preparation finishes, nothing plays and the game never reaches a menu, because the mode loop only knows how to quit and enter flight. The start-up should play the intro video, "intro.smk" from the video data folder, centred in its 640×278 band with its sound on the game's sound device. When the video ends, or the player presses Esc, the game should move on to the main menu. If the file is missing, it should go straight there. For now the main menu only needs to show the black screen the intro leaves behind.

Today `PrepareGame` returns without pushing any mode, so the stack stays at `kModeStartup`. `RunMode` only reacts to `kModeQuit`. `EnterMode` refuses every code except startup, quit and flight, and sets `mRedraw` to 1 for anything but startup. Nothing on this path can show a video or lead anywhere. The cause is simply that the intro and main-menu modes have never been given behaviour.

I want the intro to run through the ordinary frame loop, not as a blocking loop inside `PrepareGame`. That way messages keep flowing, the window stays responsive, and Esc arrives through `OnKeyDown` like any other key. So `RunMode` becomes a switch. Mode 2, `kModeIntroStart`, opens the player once. It looks up "intro.smk" through `gDataPaths` under `kDataVideo`, checks that the file exists, builds a `SmackerPlayer` at 640×278, attaches it to the main window and opens it with every sound track and no extra buffer. Then it swaps itself for mode 3 and draws the first frame at once. Mode 3, `kModeIntro`, calls `DrawToWindow` each frame, and a result of 0 means keep going. Keeping opening separate from stepping means the open happens on the first frame after preparation, when the window is ready. `PrepareGame` only has to enter `kModeIntroStart`.

The exit paths must all tidy up the same way. I put the cleanup in `LeaveMode(kModeIntro)`: stop the player, reset it, and clear the screen buffer's surfaces to palette index 0. The end of the video, Esc and a missing file then all leave the same black screen, and the main menu shows that until its real screen exists. If there is no file, `mpIntroVideo` stays null and the first step goes straight on to `kModeMainMenu`. In `OnKeyDown`, the key windows still get first refusal. While the intro is the current mode, Esc skips it only when a player exists, and every other key is swallowed rather than looked up in a screen holder's command map. The destructor resets the player before `DDDisable`, because the video must not outlive the display.

The video's sound needs the game's DirectSound device. In the constructor I register a source that returns `lpDS` lazily, because the device may be created later. In the destructor I clear that source under the same `gpGameApp == this` check that already clears the command-state source. `EnterMode` becomes a switch too. Startup and both intro codes give `mRedraw` 0, since they draw nothing through the windows. Quit, main menu and flight give 1, and any other code is still refused with 0.

There are knock-on changes elsewhere. The header needs the new member, the helper declarations and a forward declaration of `SmackerPlayer`. The existing tests use `kModeMainMenu` as the example of a refused mode, which is no longer true, so they need a code that is still refused, such as `kModeCareer`. The data-set builder needs a step that writes a generated `smk/intro.smk` so a built data set actually contains a video. Probably that folder is what `kDataVideo` resolves to, but I should confirm it. Any test that checks `mModeStack` straight after `PrepareGame` also needs a look, because the stack now gains the intro start.

The tests should pin down these behaviours:
- Without an intro file, one frame carries the stack from intro start to the main menu.
- Entering the main menu is accepted and sets `mRedraw`.
- The intro codes leave `mRedraw` at 0.
- Leaving the intro always drops the player.
- Esc during a playing intro lands on the main menu, while other keys in that mode do nothing.